When the saved audio output device is missing, the show already plays through the default device and the user is told. But the engine drops the saved device choice, so it cannot go back to that device when it returns. It should keep that choice instead.

In the startup test table, the "saved device not there" row expects the calls SetOutputDeviceUid(card-2) and SetVolume(0.5,1), followed by SetOutputDeviceUid() with no device. That last call clears the saved choice. I am changing the engine so the clearing call goes away: the engine keeps card-2, and the sound server carries the stream on the default sink. The row then expects only the first two calls. The dialog title "Audio Device Not Available" stays the same.

In this test the device disappears during playback. Its assertions stay as they are. The monitor interval is still 2000. The player's GetOutputDeviceUid() still becomes empty within kPatienceMs. The dialog title is still "Audio Device Not Available". SinksOfOurStreams() is still just "null", and playback never stops. Only the comment is wrong now. It describes a message that reports the loss and then says where the sound came back, or else reports the default device at once. The dialog comes when the monitor finds the device gone, and by then the server has already moved the stream to its default device. I am rewriting the comment to say that.